Callers of the palette-creation and BMP-saving functions can drop their boolean result without any warning. A missing palette or a failed write then goes unnoticed. The compiler should flag any caller that ignores whether either operation succeeded, so these failures get handled.

Two functions in this header report failure only through a bool. DibCreatePalette returns false when the bitmap has no colour table, as in the 24-bit case. DibSaveFile returns false without a bitmap, for a core header, for a block shorter than its header says, or when the writes fail. Nothing stops a caller from writing a bare call and carrying on as if the palette exists or the file was saved. I don't want to switch to exceptions or an error-code type, because that changes every call site's semantics. Marking both declarations [[nodiscard]] keeps the interface and ABI the same and makes the compiler warn at each call that drops the result.

The other part of the work is sweeping the callers. Any site that currently ignores the return probably needs real handling. Where ignoring it is truly intended, it needs an explicit (void) cast. A test should confirm that false comes back for the documented cases: no colour table, a core header, and a short block. It should also check a failing stream and that callers check the result.